The find dialog's header publishes every control on the form (the text box, the column list, the match and direction radio buttons, the match-case box, the Find Next button) as public fields, and the find tests reach straight into those fields. The dialog's layout and handlers should become an implementation detail behind the dialog's interface. The tests must keep checking exactly what the user sees and does: the text box, the column list, the options and Find Next. They should reach those controls the way a form exposes them, by their names, so they no longer depend on its class layout.

Today each modal handler in the find tests casts the window from `ui::FindControl(wnd)` to `TDBGridEhFindDlg*` and then reads `dialog->edText`, `dialog->cbColumn`, `d->rbAnyPart`, `dialog->btFindNext` and the rest as plain members. That only compiles while the concrete form's controls live as public fields on `TDBGridEhFindDlg`. I am moving them into a form class kept private to the dialog's source file. `TDBGridEhFindDlg` becomes the interface with a virtual `Execute`, and callers get an instance from `NewDBGridEhFindDlg`. After that, the tests lose all access to those fields.

Every control is still created with a name (`edText`, `cbColumn`, `rbAnyPart` and so on) and owned by the dialog. `FindComponent` on the dialog can therefore still reach each one. That is also how a user thinks of the form: by its visible parts, not by its C++ layout. The keyboard test that checks Ctrl+F does the lookup inline for its two controls. The find tests touch nine controls across several handlers, so repeating casts there would bury the assertions.

I'll add a small helper struct in the test's anonymous namespace. It takes the dialog pointer and fills one typed pointer per control through a template `Named<T>(name)`. That method does the `dynamic_cast` on `FindComponent` and puts an `EXPECT_NE(c, nullptr)` on the result, with the control's name in the message. A renamed or retyped control then fails with a readable name instead of an anonymous null. The members start from default member initializers, so declaration order matters. `dialog` has to be declared first, because every `Named` call reads it. I'll keep it at the top of the struct.

To leave the assertion bodies untouched, each handler renames its cast result to `found` and keeps the same early return when the cast fails. It builds a `const FindForm` from `found` and binds the old name (`dialog` or `d`) to a pointer to it. Every existing `dialog->edText->Text()` and `d->rbAll->Checked()` then reads as before, and any behaviour difference shows up as a real failure rather than a rewrite slip. The alternative was a friend declaration or a test-only accessor on the dialog class. Either would keep the tests tied to the class layout I am trying to hide, so I'm not taking it.

On edge cases: when a control is missing, `Named` records a failure that names it and returns null. A handler that then dereferences that pointer will still crash, but the failure output says which control was absent first. The cast of the window itself can still fail, and in that case the handler returns 0 early, as it did before. The helper is built only inside the modal handler, while the dialog is up, so its pointers never outlive the form.

The tests should keep pinning down the same things: the empty initial text, Find Next disabled until there is text, "All columns" as the first column item, the default match and direction options, and that the preset text and column appear in the dialog. The Ctrl+F test elsewhere still checks that `grid::DBGridEhFindDialog` is the dialog that came up. Together these show that the factory and the private form behave the same as the old public class.